The surface and image-list tests carry hand-written spot checks next to the model comparisons that already cover the same ground. One draws the whole source at a single negative offset. One checks a source rectangle starting left of the picture. One checks the corner of a single pattern's rectangle. Each new case adds another fixed expectation that must be kept in step by hand. I want these tests trimmed to the checks that pin behaviour the other assertions do not already pin, so they stay short and focused.

In the clipping test, ExpectBlitsMatchTheModel already sweeps every placement of the 4×3 source over a 10×6 destination, from fully off the left and top to fully off the right and bottom. That range includes (-2, -1), so the separate Draw at that offset with its three expected pixels checks a case the model comparison already covers. The same goes for the rectangle half of the test. The loop over source rectangles is described as including negative ones and runs each through the model over an 8×5 destination. The hand-written DrawRect with TRect{-2, 0, 2, 1}, which expects the picture shifted right by the missing part, probably repeats one of those model checks. Before I drop it I should confirm that the rectangle list really contains a rectangle with a negative Left, so the shift stays covered.

In the image-list test, the PatternRect(2) check for the corner at (6, 0) sits next to a draw of pattern 4 at (1, 1). With PatternCount at 6 from 10 div 3 by 7 div 3, there are three patterns per row, so pattern 4 starts at (3, 3). The expected pixels at (1, 1) and (3, 3) come from (3, 3) and (5, 5) of the picture, and (4, 4) stays 0. That already fixes the row-major layout and the pattern size, so the separate rectangle check adds little.

No production code changes here. The other test files get similar tidying alongside this, so this file just follows suit. What must stay pinned is the model agreement across all placements and rectangles, the pattern count, and the drawn pattern's pixels, which includes the untouched pixel just past its edge.